Importing the semicolon-separated participant text goes wrong quietly when a file has a stray quotation mark. If the quote is never closed, the file is read line by line with all quotes dropped, and nobody is told. If another stray quote closes it many lines later, all the lines in between become one participant. Instead, such a file should be refused with a message that names the line where the quote opens and, if it exists, the line where it closes.

Fields that are really quoted must still import as before, including ones that hold ";" or line breaks. After a successful import, the user should be told how many participants were inserted and how many were updated.

Today `readQuoted` treats a quotation mark at the start of a field as the opening of a quoted field. That field may run over line breaks, with doubled quotes standing for one quote and CR LF counted as a single break. It fails only when the text ends before the quote closes. In that case `SemicolonReader::next` turns `quotedFields` off and reads the record and the ones after it line by line, with quotes removed. The caller never learns that anything odd happened. When the closing quote does turn up, even far away, everything in between is swallowed into one field.

I can't reject every quoted field that crosses a line break, because the format allows line breaks and ";" inside quotes. What gives a stray quote away is that text after a line break contains a separator, so it looks like a line of its own, and the quote that finally closes is then followed by something other than a separator, a line break or the end of the text. A real multi-line field closes right before a separator or a break.

When `readQuoted` refuses a field, it will also report `*opened` and `*closed`, the break counts before the opening and the closing quote. `*closed` is -1 when nothing closes. `next` turns these into `stray.openLine` and `stray.closeLine` by adding `line`, and leaves `closeLine` at 0 when the quote never closes. This assumes `line` counts from 1, which I still need to confirm, because the caller checks `openLine > 0`. Only the first refusal is recorded, since `quotedFields` stays off afterwards. The header needs the `StrayQuote` type and `strayQuote()`. `ParseParticipantText` passes the value out, and `DBImportTeilnehmerTXT` turns it into an error before anything is written. The participant import also returns its inserted and updated counts for the end message, which now comes from a shared `countsMessage`.

Tests should cover these cases:
- An unclosed quote gives the "not closed until the end of the file" message with its opening line.
- A quote that opens in one line and closes a few lines later, with separators in the lines between, is refused with both line numbers.
- A real quoted field that holds ";" and line breaks, closed just before ";" or the line end, still imports unchanged.
- The end message reports the right inserted and updated counts on a first import and on a second one.